Running the command-line converter should leave the application's settings file and its last-session profile untouched. The batch tests check exit codes and outputs, but nothing catches the CLI quietly rewriting the GUI's saved state. That needs a regression check.

The cliConvert test in TestBatch runs the command-line program through RunProgram with various arguments and checks exit codes, such as 2 for a bad --if-exists value and 0 for --export. It never checks side effects on the settings that live beside the executable. Those are corvana.ini and profiles/__Last.ini in the directory of Cli(). If the CLI wrote them, a user's GUI session would be clobbered by a scripted conversion.

I'll record the fixture's start time as a QDateTime member initialised at construction. After the CLI runs, I check that each file either does not exist or has a lastModified earlier than that start time. I use the time and not a content hash because the files may not exist at all, and a hash would need a read before every run. The test should report the offending path in its failure message. One risk is coarse filesystem timestamp resolution, where a write in the same second as construction could slip past. That is probably acceptable here. Whether the CLI itself needs a code change to stop saving state still needs a look.